Matched-pair detection in the transaction analysis slows down on moderately busy tapes. A window with more than a handful of trades but nowhere near a crowd is either scanned trade by trade or sent to the price/volume index, and neither is efficient at that size. Busy windows should be fast too, with exactly the same pairs as the greedy scan. Tests should be able to force each search strategy and check that they agree.

Today find_matched_pairs takes a numeric dense_window threshold, 64 by default. At or below it, the 5-second window is scanned directly. Above it, the search goes through the k-d tree over the open trades. The tests sweep thresholds of 0, 64 and max to force the tree, the default and the direct scan. That gives only two strategies and one cutoff. A middle band, busy but not crowded, pays either the linear scan or the tree's overhead.

I plan to add a third strategy: geometric volume bins, each a factor of 2^(1/4) wide. Two volumes within 15% of the larger one differ by a factor of at most about 1.18, so they fall in the same bin or an adjacent one. A lookup then reads three short index lists. A single size threshold cannot choose among three strategies, so I am replacing it with an enum: Automatic, Direct, VolumeBins and Tree. Automatic chooses by how many trades are in the window. The header comment and the tests change to match, and the tests should run every mode on the examples, the random tapes and the one-sided blocks, with each mode equal to greedy_pairs. The lowest bin needs a clamp on the neighbour search. While I am in this code I also plan to read an already-sorted tape in place instead of copying it.